When packing to CAB, folder entries in the packing list get a trailing separator whose style is taken from the folder where the archive will be written, not from the folder whose files are being packed. If the two paths use different separator styles, the folder marks do not match the source paths in the list. Folder entries should be marked in the same style as the source folder. LHA packing should keep marking no folders.

Today `onOk` takes the parent part of the archive path from `txtArcFile` and creates that folder. For CAB it also passes `mmFile::Separator(archiveFolder)` into `runDriver` as the folder suffix. For LHA it passes an empty string. `runDriver` then builds the packing list with `mUnPack::PackingList(base, list, folderSuffix)`, where `base` is the current folder with a trailing separator added. The entries in that list sit under `base`, but their folder marker comes from a different path: the archive's destination. The destination can be typed freely and may not share the source's separator style. The folder marker describes the source entries, so it should follow `base`.

I am replacing the string argument with a bool, `markFolders`. `runDriver` derives the suffix from `base` itself when the bool is true. Callers then cannot pass a separator taken from an unrelated path, and the suffix is computed right next to the path it has to match. LHA passes false and CAB passes true, so whether folders are marked does not change. `archiveFolder` no longer needs to be a named local, because the only remaining use is the `mkdir` call. Any other callers of `runDriver` need a check to make sure their signatures are updated. A test should pack a folder into a CAB archive whose destination path uses a different separator style from the source folder. It should confirm that the folder entries in the list file end with the source's separator, and that LHA lists still have no folder suffix.